When quarnel writes past the process's file size limit, it should fail like any other write error instead of being killed by SIGXFSZ. When converting in place, it should also say how far the file got converted. Today there is no way to test this, because the test runner cannot impose that limit or report a death by signal.

The test harness header declares RunResult with only an exit status that is -1 when the child did not exit normally, plus out and err. RunOptions has no way to cap the child's file size. So a test cannot tell "quarnel was killed by SIGXFSZ" apart from any other abnormal end, and it cannot set up the condition in the first place. I am adding a `signal` field to RunResult, with 0 meaning no signal ended the run. I am also adding an optional `fileSizeLimit` in bytes to RunOptions. Making it optional keeps every existing caller unchanged.

The limit has to be set in the forked child before execve. SIGXFSZ also has to be reset to its default there, because an ignored disposition would carry across exec and hide whether quarnel itself handles the signal. The runner implementation needs <sys/resource.h> and WIFSIGNALED/WTERMSIG. The tests should check signal == 0, the exit status, the message naming the offset, and the exact file contents, including writes that got only part of their bytes out.